The worked solutions shown for a polygon's area, perimeter and convexity read like program output, not like a school notebook. They use cramped products such as x₁·y₂, hyphens for minus, 1E308 for big numbers, and answers with no units. A student copying them sees neither the side formula nor a note when the sum is negative. Failures name only the fault, not the stage where it happened. The quadrilateral's area heading is also misspelt ("Плоша"). The working should read as a teacher would write it: spaced products, a real minus sign, powers of ten, units, ≈ only where rounding happens, and a failure that says which part of the working stopped.

Today the area working opens with "Формула Гаусса (шнурування)". It writes each term as "x₁·y₂ − x₂·y₁ = 0·0 − 4·0 = 0" and ends with "S = ½·|Σ| = ½·|12| = 6". There are no units, and a negative value is printed with a hyphen, as in "-4,5". The perimeter gives each side's root and then its length, with nothing between. Huge coordinates appear as "1E308". A fault leaves a step beginning "Зупинено на…", and the section's Failure is just FailureInWords of the message. Results are bare name/text pairs, and the figure line is the plain list of vertices from PolygonFigureText. All of this works, but the notation is the machine's own.

The cause is that every number passes through one formatter built for fields, not for the page. I plan a school-style number writer, probably named SchoolNumber. It prints a true minus, renders magnitudes as "(1 · 10³⁰⁸)", and keeps a coordinate exactly as typed while it is a short decimal. The products and sums then stay exact, as in "3,14159 · 2,5 − 1 · 0 = 7,853975". The switch to "≈" comes only when a value has to be rounded: "½ · |7,853975| ≈ 3,93". Coordinates that are not short decimals, such as the pentagram's, would turn into rounded factors, so for them I give each term and the sum by value with ≈ and drop the product entirely. I could instead round every factor to two places, but then the page would show multiplications whose results do not match.

Layout changes with the numbers. The area section gets the heading "Площа за координатами вершин (формула Гаусса)". The formula becomes "(x₁y₂ − x₂y₁) + …", followed by a "Доданки:" line, and the terms under it stay ordinary Line steps. A clockwise figure gets the note "Σ < 0: … площа — модуль суми". The perimeter states the side formula once, then writes "= √16 = 4", or "√17 ≈ 4,12" when the square under the root is not whole. Once any side is inexact, the total carries "≈". Convexity turns name their vectors, as in "AB⃗(1; 3) × BC⃗(1; 5)", under a "Повороти:" line. The inserted lines shift every later index by one, so the long-figure counts and positions must shift too. The given line names the figure, such as "△ABC" or "чотирикутник ABCD", through a new function, tentatively PolygonGiven.

Results gain a unit, kAreaUnit or kLengthUnit, so an answer line can read "Відповідь: S = 16 кв. од.; P = 16 од.". The command tests then compare Text and Unit separately. A failure gets a prefix naming its stage: "сума Σ: ", "S для поля «Площа» (до двох знаків): ", "повороти: ", "тест перетину сторін: ", and "пошук вершин оболонки: " for the hull. When only the field's rounding fails, the last step stays the correct S line, and the prefix carries the blame. The stop step itself reads "На доданку … сума виходить за межі чисел, які зберігає програма".

The check for the inward-corner case still reports that AB and CD intersect. I add a sentence saying the sides share no points, because the test only asks whether the line through CD crosses AB. A reader would otherwise take the finding literally. The quadrilateral's area caption is corrected, and the convexity's section now comes before the check's findings, so the reader first meets the command they chose. The hull tests need the same strings, and the hull figure line gains "точки".

The tests should pin down the full triangle text and the Line kind of the terms. They should cover the clockwise note, exact decimals with a late ≈, and the absence of "·" for pentagram terms. They also need the √17 perimeter, the overflow rendering with powers of ten, the shifted long-figure indices, and the prefixed Failure strings in both the evaluation and command paths.